The export-line code carries its own private helpers for joining string pieces. One of them reserves the total size up front and one does not, so the two ways of building a line behave differently and duplicate logic that already exists elsewhere. Building and appending export lines should share one joining routine, with unchanged output.

Right now JoinedLine sums the piece sizes, reserves, then appends each piece. The file-local AppendPieces appends pieces to an existing string with no reservation. AppendPacketExportLine uses AppendPieces for the From/To part and again for the optional " via " part when m.routed is set. That makes two copies of the same loop that differ only in the reserve. I want a single shared AppendJoined that takes an output string and an initializer_list of string_views. It probably lives in a header that is common to more than this file, and it still needs a look to confirm it exists with that signature and whether it reserves. JoinedLine then becomes an empty string plus AppendJoined, and AppendPieces goes away.

This should not change the content of any export line. A test should check that PacketExportLine and AppendPacketExportLine produce identical text, with and without routing. It should also cover a fromName longer than kPackedFromLimit - 1, so the truncation still holds, and an append onto a non-empty out string, so existing content is kept.